Copying imported rows into a target table is too slow on large files. Every row triggers a delete even when nothing with its key is stored yet, a fresh query just to get an empty row to add into, and its own separate certificate-key computation. Recording which agencies were written also rescans the whole list for every row. Imports should run much faster while producing exactly the same stored rows, certificate keys, copied/overwritten/skipped counts and list of written agencies. Wide rows, which are written by column name and keyed from the stored row, must keep working as they do now.

Today `WriteRow` always runs a DELETE for the row's key before writing. That happens even though both callers, `CopyImportRows` and `CopyImportRowsNoPrompt`, have just called `Stored` and know whether a row with that key exists. For an ordinary row it then opens a recordset with `WHERE 1 <> 1` to get an empty shape and calls `AddNew`. It copies each field by index, calls `SetCertKeysInRs` on that one new row, and then calls `Update` and `UpdateBatch`. So every row costs a delete, a query, a key computation and a batch update. `Remember` does a linear `std::find` on every call, which adds up over a long file.

I'll pass `stored` into `WriteRow` and skip the DELETE when it is false. That way a new row costs no delete at all. For the insert, the old code already assumed the row set has the table's columns in the table's order, because it copied values by index. Given that, I can write one bound `INSERT INTO ... VALUES (...)` with a `db::Param` per field and run it through `conn.Execute`. This avoids the throwaway query and the recordset update round trip. I'd rather keep using `SqlText` and parameters than build literal SQL, so value handling stays with the library.

Key computation is the other big per-row cost. In `CopyImportRows`, when the import is not split and there is at least one row, I'll call `SetCertKeysInRs` once over the whole `rows` set before the loop, with the last argument false. I take that to mean all rows rather than the current one, but the meaning of that flag still needs a look. `WriteRow` then gets `keyed` true and inserts the row as it stands. `CopyImportRowsNoPrompt` passes `keyed` false, so the key is computed on `rows` itself just before the insert. One real difference follows: keys are now written into the source row set instead of into a copy. I need to confirm nothing later in the callers reads those fields expecting the loaded values. I also need to check whether the certificate key columns are part of `target.key`. If they are, keying before `Stored` and `WhereKey` would change which stored row matches. Rows that end up skipped get keyed too, which is wasted work but harmless. The `RecordCount() > 0` guard keeps an empty file from calling the keyer. I should check whether the cursor type can report -1 here, because that would silently skip keying; then `RequireKey` would not fire and the inserts would go in unkeyed.

Wide rows stay on the old path. They are written with `SplitAndUpdateTable`, read back and keyed from the stored row, which is why `CopyImportRows` passes `!split` for `keyed`. I'm renaming the read-back text from `stored` to `written` because `stored` is now a parameter. The delete before a split write is now also skipped when nothing is stored.

For `Remember`, a file lists an agency's rows together, so the usual repeat is the last one pushed. An early return when `agencies.back() == agency` handles that cheaply. The full `find` stays as a fallback, so the list's contents and order are unchanged.

Tests should pin down several things. Counts of copied, overwritten and skipped rows must match the current behaviour. An overwritten row must leave exactly one stored row, not a duplicate. A newly copied row must be stored with a valid certificate key, on both the prompting and no-prompt paths. Wide rows must still be keyed from what was stored. An empty import must write nothing and raise nothing. The remembered agencies must come out the same whether an agency's rows are contiguous or interleaved with another's.